Much of the C++ source wraps lines at a narrow width. Function signatures, constructor calls and ternary expressions spread over two or three lines even when they would fit comfortably on one line of a wider editor. Examples are CDataTable::Open, the make_unique call for CRecordReader, the Save and WriteRewritten expressions, and the exported C functions. This makes simple code harder to scan and inflates diffs. The code should be formatted to a wider line length, applied consistently across the library, wrapper and test sources, with no change to behaviour.

Right now the formatter's column limit forces frequent breaks. CDataTable::Open puts its last parameter, nFirstLine, on its own line. The CRecordReader construction in Open pushes scanner.GetCheckpoints() to a second line. In Save, the choice between WriteRewritten and WriteChangedRows sits alone under a dangling "nResult =". WriteChangedRows and WriteRewritten have the same kind of split for the WriteRecord call and the m_mapChangedRows lookup. None of these breaks carries meaning; they only reflect the width setting.

The need is purely stylistic, so I want one sweep rather than hand-joining a few lines here and there. If I reflow only the lines I happen to touch, the codebase ends up in mixed styles. Every later edit near an old wrap then picks up unrelated whitespace churn. Raising the formatter's limit and reformatting every affected file in one pass keeps the history clean. After this pass, future diffs contain only real changes. This means the extended table wrapper, the exported C entry points and the test helpers all change together with this file.

The edge cases are the constructs the formatter rewraps differently, not just joins. Some extern "C" signatures such as OpenTable, GetColAttrByIndex and GetColAttrByName are still too long even at the wider width. They stay wrapped, but at a different parameter. The ReadText calls in GetColumnName and GetCellValue move from a hanging first-argument style to aligned arguments. Multi-line ternaries in the WithTable lambdas collapse to single lines. I should look over these results rather than assume they read well. I should also check that nothing in the source depends on line layout, such as macros with continuation lines or comments tied to specific line breaks.

Since behaviour must not change, there is no new behaviour to test. The existing gtest suite, including the WriteTable and COpenedTable helpers, should build and pass untouched. What is worth pinning down is the formatting itself. A format check in the build or CI would make the new width enforced rather than conventional. Re-running the formatter on the tree should then produce no further edits.